The column load take-down fills the buckling factor boxes differently depending on the material. The steel window shows two decimals. The timber window shows every digit, for example "0,7777778", "1,341641" or "9999". The timber check then reads that long value back, so the column is checked with a factor the user never sees rounded. Both windows should show the factor with two decimals, and each check should use exactly the value shown in the box.

Right now CargasFormTextoBeta takes a dos_decimales flag, and CargasFormBarra sets it from the material. For Acero it uses FormatoDec2. For Madera it uses FormatoLibre and swaps the '.' for SepDecimal, so the box keeps all the digits. The comment says this is on purpose: the timber check reads the factor back from the box. The result is inconsistent. A timber user sees "0,7777778" where a steel user would see "0,78". A mechanism shows as "9999" in timber, not "9999,00".

I'll remove the flag and always format with FormatoDec2, and an empty optional still gives an empty string. I could instead keep the full value stored somewhere and only round what is displayed. I'm not doing that, because the user could then not see the number the check actually uses. Reading the box back is already how both checks work, so showing two decimals means the checked factor equals the displayed one. The timber check does get slightly different numbers from this, for example 0.78 instead of 0.7777778. That is the behaviour we want. The call sites in CargasFormBarra drop the acero variable, and the mechanism message boxes stay as they are.

The existing tests need new expected strings. "9999" becomes "9999,00", "1" becomes "1,00", "0,7777778" becomes "0,78", and "1,341641" becomes "1,34". The timber window test should check that the beta text is four characters long. It should then run Calcula and confirm that the column input's beta_x and beta_y equal the numbers read from the boxes.